A named event's creator serves up to maxOpeners connections at a time. One process, whether buggy or hostile, can open connection after connection and fill every place, so other programs that legitimately open the event get turned away until that process lets go. A single process should be held to a small number of openers, so that the rest of the places stay available to everyone else.

The notes about turned-away openers and service failures also go through the framework's debug lines. That means a daemon's own logging settings never see them. They should reach the system log instead.

Right now AcceptPendingLocked accepts a waiting connection, reads its peer credentials, refuses openers whose uid is neither root nor openerUser, and refuses any opener once maxOpeners are already held. Everything else goes onto openers_ as an Opener holding the fd and the owed count. Nothing records who is on the other end, so the only ceiling is the global one. A single process that keeps connecting therefore crowds out everyone until its connections close.

To fix this, each Opener needs to remember the pid the kernel reported in cred, and the accept loop has to count how many current openers share that pid before it admits a new one. A program normally opens each event once, so a small fixed cap of four is generous. When the count is already at that cap, the opener is refused the same way other refusals are handled: it goes through NoteRefusalLocked with its own reason text and is then dropped. Its descriptor then reads end-of-file, just as the header comment already says for openers turned away. A linear scan over openers_ is fine because the list is bounded by maxOpeners, 64 by default. I could keep a per-pid map, but it would have to stay in step with every hang-up removal, and that isn't worth it at this size. Capping per uid is wrong because all legitimate openers share root or the one named user, so that would throttle exactly the callers meant to be served. The per-process check runs after the global maxOpeners check, so the existing "too many openers" path keeps its meaning.

There are edge cases. A pid can be reused after a process exits. That only matters if stale openers from the dead process are still in openers_, and they should fall away on hang-up, though I'd like to confirm that removal happens promptly. A process with several threads opening the same event counts as one process, which is intended. Forked children have their own pids and are limited separately.

The logging changes alongside this. NoteRefusalLocked and the poll failure in Serve move from DebugOutput to syslog, at LOG_WARNING and LOG_ERR, so a daemon's log configuration applies to them. The folder-guard refusal elsewhere gets the same treatment. The rate limiting in NoteRefusalLocked stays as it is. The header comment on turning openers away and the Opener struct both need updating. The include reordering and the reflowed openat call are just formatting.

A test should open five connections from one process and check that the fifth reads end-of-file while the first four still receive signals. It should also check that a second process can still open while the first holds its four, and that closing one of the four lets the first process open again.